The pins-links command reads its LINKS.txt file with its own ad-hoc code. It handles the file differently from the other commands and import forms that read link or keyword lists, so the same file can behave differently depending on where it is loaded. Reading lists should be consistent everywhere.

Right now PinsLinksCommand::run opens the file with QFile and reports "could not read" on failure. It decodes the whole file as UTF-8 and strips a leading BOM, then passes the raw text on as the memo. Line endings, blank lines and surrounding whitespace go through untouched. Other commands and forms open-code the same few steps with small differences: one caps the read size, some check trimmed text for emptiness, one chops a trailing '\r'. I'd rather every list reader go through the shared readListFile helper so the read, the error message and the cleaning of lines live in one place.

With that, I get a QStringList and join it with '\n' to rebuild the memo for the Workbench. The QFile include is no longer needed. The cleaned lines are probably trimmed and drop blanks, but I still need to check exactly how readListFile normalises them.

A test should pin down three things. A missing file returns 1 and reports the error. A BOM at the start is stripped. CRLF input yields the same links as LF input.